The benchmark suite times our own JSON reader on each line of the session corpora, but it has nothing to compare that number against. Without a reference we cannot tell whether the reader is fast or slow relative to a mainstream parser, or whether the reader work now under way is paying off. I want a baseline next to the existing raw-read benchmark: the same corpora, the same per-line splitting, and the same throughput and label reporting. It should be parsed by Boost.JSON's standard DOM parser with its default allocator, so the two results can be read side by side.

Today BM_RawJsonRead walks the corpus text by hand. It finds each '\n', strips a trailing '\r', hands the line to json::read with kCodexLine, and reports bytes processed and a source label. The loop is inlined in that one benchmark. A second benchmark over the same lines would need an exact copy of it, and the comparison is only fair if both split the text identically.

So I'm pulling the splitting into a small template helper, for_each_line, that takes the text and a callable. BM_RawJsonRead then becomes a one-line lambda over it, and its behaviour stays the same. The edge cases should carry over unchanged. A final line without a trailing newline is still visited, because find returns npos, substr takes the remainder, and the prefix removal consumes everything. An empty line between two newlines is still passed to the visitor as an empty view. CRLF is trimmed only by one trailing '\r'. I'm keeping it a template rather than taking a std::function so the per-line call stays cheap and doesn't skew the measurement.

The new BM_BoostJsonParse calls boost::json::parse(line, ec) with an error_code, so lines that fail to parse don't throw mid-benchmark. It uses the default storage, since the point is a plain out-of-the-box reference, not a tuned one. DoNotOptimize keeps the returned value alive. It reports bytes and label exactly as the raw benchmark does, and it is registered with the same Args 0, 1 and 2, millisecond unit and two iterations, so each corpus row pairs up. I'm placing its registration just before BM_RawJsonRead so the two rows sit together in the output. The file needs boost/json/parse.hpp. The reader implementation already pulls in Boost.JSON's basic_parser, so the dependency probably links already, but the benchmark target's link line still needs a look.

Nothing here is a correctness test. The thing to check is that both benchmarks run on every corpus argument and report matching byte counts for the same corpus. Separately, the reader work alongside this has its own tests: sorted-mode ordering, including objects past 32 entries, and a failed read leaving no state for the next read. That work is exactly what this baseline is meant to put in context.